When I import contacts in the Foxmail layout from a file that has nothing to import below the chosen first row, the run ends as if it worked and simply found nothing to add. That happens with a header-only file, a file whose only extra rows are blank, or a first row set past the end. It should say plainly that nothing was imported, from which row it looked, and how many rows the file has. The last row must still import normally.

Today FoxLinkToDB on the Foxmail import dialog probably walks the rows from the first-row field (EdtFox1) to the end. If there are none, it falls through to the usual completion box, "导入完成：新增 0 个联系人…". That reads like a successful run over data that happened to be duplicates or invalid, so the user cannot tell a wrong first row from an empty file. The Outlook import already explains why nothing could be imported, and the Foxmail path should give the same kind of answer under the same "提示" title: "未导入任何联系人：从第N行起没有数据（文件共M行）。"

The count M should be the rows that hold something. Trailing rows made only of separators, or wholly empty, should not count, so a header followed by ",,," and a blank line still reports one row. When the first-row field is empty, N has to be the default it already falls back to, which is probably 2. The check belongs before the completion message, keyed on whether any data row exists from N onward. Counting zero additions afterwards is the wrong test, because a file of existing contacts also adds none. The boundary needs care: N equal to the last row must still be read, and only N past it counts as empty.

The test should cover a header-only file with the first row blank, a header with blank lines and the first row at 2, and a first row one past the end of a two-row file. It should also cover a first row on the last row, which must still import one contact. Each case should assert the exact single box text.